The app class carries a row of index-based pass-through accessors that only forward to the profile slot: record, logon, connection, bncs, users, filters, floodGuard, socket and pane. This duplicates the profile's own interface and blurs where per-profile state lives. Callers should reach per-profile objects through the profile itself.

Today TarnwellApp offers, for instance, floodGuard(index), record(index) and pane(index). Each one just returns slot(index).floodGuard() or the matching member. The profile(index) accessor already hands out the Profile, so every such pair says the same thing twice. Adding a new per-profile object means adding yet another forwarder. I am dropping the forwarders rather than keeping them as convenience. Callers then go through app.profile(i), and the Profile stays the single owner of its connection, flood guard, socket and pane. I am keeping hasConnection on the app, because it checks the index against slotCount() before touching the slot, and that check is real behaviour. For code that means the profile on screen, a current() accessor built on CurrentProfile saves writing profile(CurrentProfile). The comment on CurrentProfile should then call it the place of the profile on screen.

Every caller has to move over. In the tests that includes the paste helper's sentOrWaiting, the flood guard tests, the GuardedProfileTest fixture and the benchmarks. AddChat(0, ...) becomes profile(0).AddChat(...). Production callers still need a look. The change is only a rename, so the existing flood-guard and paste tests should pass with no changed expectations, and they pin it down.